When two encode jobs run at once on inputs that share a base name (say report.a and report.b, both writing report.000 and on), their automatic part numbers can interleave. Decoding the whole set in name order then mixes the two files. Each job's parts should take one unbroken run of numbers, so both files decode back intact.

Today a job that finds another job writing the next automatic name just passes over that number, counted in `numbersSkipped`, and takes the next free one. That keeps two jobs from writing the same file. But it lets their parts alternate, so a decoder that takes files in name order with file-order confirmation off sees one job's part between two of the other's. Passing over numbers one at a time cannot prevent that. I want each job to claim all its names before writing its first part: `ReserveRun` finds the first number from which `count` consecutive names are free and holds them in `reservedNames`, and `nextNumber` follows the run.

That only works if the count is exact before anything is written. So `ExpectedParts` has to use the same counting as `PartIsFull`, including the begin line's length, which is why I am pulling that line out into `BeginLine`. I'll pin the count in the encode tests across many sizes and part-size settings.

An input that shrinks while it is read breaks the count. It should then be reported, with no trailer. An input whose own name falls in the run should be passed over rather than refused. For this file, the test encodes a 100 KiB file and a 1 KiB file with multi-part output and a small part size. It then decodes every created file together and expects two decodes and byte-identical outputs.